Serving a large facility (around 1,000 desks) does not hold up. After every action each connected page is pushed the whole state document, the event buffer is trimmed only by how many events it holds, so a few big state documents can take a lot of memory, and a slow reader is handed its entire backlog in one copy. Pages that only need the action's changes should get just those, and superseded whole states should not be resent. Memory for kept events should be bounded by size as well as count. A reader that falls past the oldest kept event should be told it is behind, not quietly sent a gap.

Today event_stream keeps a deque of stream_event trimmed only by `limit`, the count passed to its constructor. The `after` method blocks on a condition variable until something newer than `from` arrives or the stream is closed, then copies every matching event into a vector. `write` serialises each transcript entry to JSON and then parses that text again just to read back its "kind". `recordsAfter` walks the whole deque. `close` and `isClosed` exist only to wake and stop those blocked waits.

The cost shows up at scale. A "state" event at 1,000 desks is large, so a count limit says little about memory. A reader that has fallen behind gets one huge copy. Every reader is sent every whole state even when a newer one in the same batch replaces it. I want the buffer bounded by both serve_limits::keptEvents and serve_limits::keptBytes. I will keep a running `keptBytes` total that rises on add and falls on pop, and I will never drop the last remaining event, so one oversized state still gets through. Reading becomes `chunkAfter(from, form, maxBytes)`. It returns ready-made event-stream text ("id:", "event:", "data:") plus the last serial it covered. The caller can write a bounded piece and come back for more, without holding a vector of copies. Waiting moves out of this class to the serving side, so the condition variable, `close` and `isClosed` go away. Whatever calls `after` or `close` has to be reworked too.

Because serials are contiguous in the deque, I can index straight to `from + 1 - oldest` instead of scanning. If `from + 1 < oldest`, the reader has lost events, and I set `behind` rather than pretend nothing is missing. If `from > serial`, the number came from an earlier process, so it resets to 0, as before. Each chunk always takes at least its first event even past `maxBytes`, so progress never stalls, and it adds a rough 40 bytes per event for the framing. Filtering depends on `state_form`: whole-form readers skip "changes" and changes-form readers skip "state". Within a chunk only the last "state" is sent. `chunk.last` is the last event scanned, even if it was filtered out, so the reader still moves past it. `recordsAfter` gets the same indexed start. A `from` older than the oldest kept event simply starts at the front.

`reading` and `readers` keep per-form counts of connected readers. The publisher can probably use these to skip building a whole document or a change set that nobody is reading. These counts look like atomics, since they are read with `load()` outside the mutex; the header needs checking. `watch` lets other transcript writers, probably the state-change tracker, see each entry as it arrives. It forwards the entry before serialising, outside the lock.

For the "kind" field I will call the newly exposed `kindName(entry.kind)` rather than parse the record back. The header needs the new members, the dropped `limit` and condition variable, and `stream_chunk` with `text`, `last` and `behind`.

Tests should cover these cases:
- trimming by bytes, with a single oversized event kept;
- `behind` when `from` predates the oldest kept event;
- reset when `from` exceeds the latest serial;
- the first event sent even if it exceeds `maxBytes`, and later chunks continuing from `last`;
- whole versus changes filtering;
- only the final state in a chunk emitted while `last` still covers the skipped ones;
- `recordsAfter` from both inside and before the kept window.